When a vehicle is already sold, perhaps from another workstation, the sale is refused with only "IL VEICOLO E' GIA' STATO VENDUTO". The operator cannot tell who bought it or under which invoice without digging through the archive. The refusal should say who the buyer was, plus the invoice number and date, so the operator can find the earlier sale straight away. The sale tests should expect this fuller message.

Today RecordSale checks the vehicle's ID_FATTURA. If it is set, the sale is refused with a fixed message that says nothing about the earlier sale. The invoice key is already in hand there, so I can look up that invoice and name the buyer, the number and the date, formatted as "A %1 CON LA FATTURA N. %2 DEL %3" with the date as dd/MM/yyyy. If the invoice cannot be read back, perhaps because it was deleted meanwhile, I keep the old short message rather than refuse with blanks. Putting the detail in the core outcome means every caller gets it, and I don't have to rebuild it in the window.

The tests have to pin the new text. In the first double-sale test I know the buyer, ROSSI MARIO. I take the number from the stored FATTURE row of the first sale, not a literal, and build the date from SaleDay, so the test doesn't depend on numbering. In the test where the vehicle was sold by an invoice created elsewhere in the test, I'm less sure of the buyer's stored display name. There I check that exactly one problem comes back, that it starts with the sold prefix, and that it ends with " CON LA FATTURA N. 2/2026 DEL 13/12/2026". I print the actual message on failure so a mismatch is easy to read.